Ordinal 6, the settings call, is a stub today. Inside a session with no run or call in progress, it always answers "cancelled" (4017), shows nothing and changes nothing. Callers need it to open the engine's settings dialog, owned by the window they passed to BeginSession and using the product name and link server they supply. The pair list should reflect whatever the user saved. If no dialog is available, it should still answer 4017 and leave everything unchanged.

Right now showSettings checks for a session and a busy state, ignores both of its arguments and returns kCodeCancelled. The real dialog will live outside the engine, and it needs resource templates from a separate library, so I won't build UI into Engine. Instead I'll give it a pluggable callback, the same way the pair runner is already injected. Without a callback or store, the call keeps answering 4017, so nothing breaks where no dialog is set. The dialog needs an owner window, and beginSession currently drops the parent it is given. So I'll keep it in a new member for later calls like this one.

The callback gets a request carrying the engine, store, hub, user key, owner, visible option mask, and the names. When productName is null or empty it falls back to the session's productName_, and a null linkServer becomes an empty string. While it runs I set inCall_ so re-entrant calls are refused as busy. I also bracket it with the dialog-before and dialog-after progress events. Afterwards I call loadPairs even on cancel, so ordinals 10 and 11 show the saved state; a reload failure becomes kCodeStoreFailed. The test should pin down the three outcomes. A missing resource library gives 4107 with an unchanged pair count. Cancel gives 4017 with the count unchanged. OK gives 0, and the removed pair is gone at once.